The web tab tests run scripts and read page text through the view's page. Full-screen hands that page to another window, so the full-screen test can end up querying the wrong page instead of the one actually showing. Those helpers should keep working on the page the test started with. Separately, when a check comparing two texts fails, the output should show the texts themselves as readable quoted strings.

The WebTab fixture finds the QWebEngineView in SetUp. Then the Evaluate and plain-text helpers call View->page() each time they run. That works until the page goes full-screen, where it is lent to the full-screen window. While that lasts, View->page() probably no longer returns the page the browser built and shows. A script run then could land on some other page, or the call could fail, so the full-screen test could not read the page's state. I'd rather keep a Page member taken once in SetUp, right after View is checked, with a comment saying why. Both runJavaScript and toPlainText will go through it. Looking the page up again on each call from the full-screen window would tie the fixture to how full-screen is built. The page's life is the browser's, which the shell owns for the whole test, so holding the raw pointer is fine.

Many expectations compare a QString with a literal, for example Evaluate(...).toString() against "denied". When they fail, googletest has no printer for QString and shows raw bytes. I'll add a PrintTo overload for QString in the global namespace, where argument-dependent lookup can find it, and have it print the text in quotes. Other assertions can keep using toStdString where that reads better. The full-screen test should then show that a script evaluated while full-screen reaches the page that is displayed.